The extender reaches the lookup dialog directly. The lookup code builds the dialog, opens its source, runs it modally and copies the chosen row's fields back, all in the extender's core. So the core depends on the concrete dialog, grid and navigator widgets, and every program that links it pulls them in. The table and single-record views are being separated from the core in the same way.

The lookup should behave exactly as it does now. The core should only decide which source a field's lookup draws on and announce the dialog. The forms that are in force should build and run it. If no forms are in force, the user should get a German notice instead of a crash.

`TDBVexarion::RunLookup` first fills a `TLookupDefinition` from the announced record. Then it does everything else itself:
- shows "Öffne Nachschlagequelle..." and creates a `TLUDlg`, setting its border and its "Nachschlagen [...]" caption;
- copies its own settings into the dialog's extender and the button sets into its navigator;
- opens the source under the hourglass: `LUTbl` for `lkTable`, the application's data set for `lkDataSet`, `LUQuery` otherwise;
- snapshots the field layout, locates the current row, and runs the dialog modally;
- assigns fields, calling the Before/After hooks and logging to `lcLookup` any single assignment it has to skip.

That is why the file includes `LookupDialog.h`, `DBGrid.h`, `DBVNavigator.h`, `Query.h` and the feedback helpers. The extender cannot exist without the concrete widgets.

I am keeping the part that belongs to the extender: choosing the kind, filling `def` and the announcement record. Everything from the "Öffne" message onward moves behind the set of forms in force, through a `Lookup(*this, kind, *field, def, record, readOnly)` call. The views are getting the same treatment. Their `openView` is becoming `DialogsAndViews::View`, which takes the extender as a parameter and calls `PrepareDialog(ext, ...)` instead of the private `prepareDialog`.

I could have added a virtual hook on `TDBVexarion`, or one more `std::function` slot like `BeforeAssignFromLUField`. Neither fits. A virtual would still need a subclass per program. A single callback would cover only the lookup, not the search, memo, filter and view dialogs. One set holding all of them, put in force when the program starts, keeps the dialogs replaceable together. It also gives one place to report that none are in force.

The moved body has to stay intact. The `Afterwards` guard always restores the layout of an application data set, and closes that data set only when the lookup opened it and `KeepActive` is not set. The hourglass must be popped and the message cleared on the exception path. `OkBtn` is disabled for an empty source. The `lkTable` path needs the `FindKey` call, the `IndexName` reset after the dialog and the `LUTbl` close, both on cancel and on success. A failure in one assignment must skip only that assignment, and `AfterAssignFromLookup` must still run when the assign block throws.

The new body reaches the extender's hooks, `PushHourglass`, `AppExceptionHook` and `ShowStatusOptions` from outside the class. These probably need to be public or reachable by the set. The `lcLookup` category moves with the code.

The field now goes in by reference. I still need to check that every caller of `RunLookup` guarantees a non-null field. When nothing is in force, the set probably asserts in a debug build. In a release build it should show "Diese Funktion ist in diesem Programm nicht verfügbar." and log a critical message. A direct caller such as `ShowTableView` should instead get a `std::logic_error` carrying that text.

The existing lookup tests should keep passing unchanged. They pin down the caption, the located row, the copied pairs, the corresponding fields and the layout restore. The dialogs test checks that forms are present from the start without the test program doing anything. It also checks that removing them turns `nbSearch` into the German error with no modal widget left open. A direct view call should throw that same text, and exactly two critical messages should be logged. The view tests now cast `defs().TableView()` back to the concrete form, because the table definitions only hold a widget.